Downloads can hang almost forever when a server sends only a byte now and then. Each read finishes before the read time-out, so the transfer never counts as failed, and it just crawls. I want such a trickling transfer to fail with a clear error once its rate over a sustained period falls below a sensible minimum. A download should not tie up the caller indefinitely.

Right now `drain` loops over `g_input_stream_read`, adds each chunk to `got` and `received`, throws `HttpError` once `got` passes `limit`, and hands the bytes to `piece`. The only guard against a slow server is a per-read time-out, which probably lives on the stream or socket elsewhere. That guard resets on every successful read, so a server that sends one byte just inside it keeps the loop alive without end. What I actually need to bound is throughput over time, not how long a single read may block.

So I plan to measure a window with `g_get_monotonic_time`. I count bytes since the window began, and after each read I check whether a full window has passed. If too few bytes arrived in it, I throw `HttpError("the transfer stalled")`. Otherwise I start a fresh window. A monotonic clock avoids trouble from wall-clock jumps. I can only check after a read returns, so a single long-blocked read is still left to the per-read time-out. A test with a fake stream that sends small chunks past the window should get the stall error, and a steady stream should not.